A map sources ini file is trusted too far today. A source's attribution can be any length, even megabytes, and it gets laid out under the map at every paint. A URL template can hold any number of {z}/{x}/{y} placeholders as long as it stays under the length limit. A maxzoom value is taken as written. I want oversized attributions cut to a sane length, and the user told which source was cut. I want templates with too many placeholders refused with a clear reason, and zoom kept within a sensible range. A bad hand-edited file should degrade gracefully, not slow or break the map.

LoadMapSources reads each group from the ini and builds a CMapSource through Tiles. It passes maxzoom straight from toInt and the attribution unchanged. CheckMapSource already rejects templates longer than kMaxTemplate (2048) and non-http(s) addresses. It says nothing about how many placeholders a template carries, so a template of repeated {z}/{x}/{y} substitutes many times per tile. The MBTiles reader already caps attributions at 500, but only through a private kMaxAttribution in its own file. The ini path has no such cap.

I'll move kMaxAttribution into the map source header next to kMaxTemplate, so both paths share one 500-character limit, and add kMaxPlaceholders = 8. In CheckMapSource, after the length check, I count occurrences of {z}, {x}, {y} and {-y} and reject the template if there are more than 8, with a "more than 8 placeholders" reason. Running the length check first matters. A 150,009-character template of {z} must still report "longer than 2048 characters" and not the placeholder message. In LoadMapSources, after endGroup, if the last pushed source belongs to this group and its attribution exceeds the cap, I truncate it and add a problem naming the group. Truncating rather than dropping keeps the source usable. I clamp maxzoom to 0..30 with std::clamp, which needs <algorithm>.

In the tests, the broken-sources table gains two rows: a huge {z}-repeated template expecting the length message, and a nine-placeholder template expecting the placeholder message. The append test gets a 4 MiB attribution on [Pattern Dev]. That checks appending still preserves the user's text, that problems now number three and include "attribution of [Pattern Dev] is longer than 500", and that the loaded attribution is exactly kMaxAttribution long.